The print dialogs work out the printer list and the current printer on their own, with no tie to the session they were opened from. The summary-table print dialog (합계표인쇄) is one of them. The same goes for the list, quotation, statement and tax-invoice print dialogs. The printer chosen in one dialog should be carried by the session that opened it, so that the choice and any session-held print details are consistent with that session. The wanted outcome is that the summary print dialog takes its printer setup and applied choice from the caller's session.

Right now Sht3Page is built from only the SummaryFigures and a parent. In FormShow it fills PrtComb3 with SetUpPrinterCombo(PrtComb3, parentWidget()). In mOk3Click it applies the selection with ApplyPrinterChoice(PrtComb3). Neither call knows about a session, so the printer state they read and write must live somewhere process-wide. OpenSummaryPrintDialog builds the page from just the summary window and the figures. That is the real problem: the printer choice has no owner that matches the window that asked for the print.

The printer helpers are being changed to take a Session, so this page has to pass one in. I'll give Sht3Page a Session& constructor argument and keep it as session_. It is a reference, not a copy, because the page should change the live session's current printer and not a snapshot of it. The member sits before figures_ in the initialiser list, and its declaration order in the header should match so the compiler doesn't warn. OpenSummaryPrintDialog also needs a Session& parameter so it can hand the session to the page. Every caller of OpenSummaryPrintDialog then has to supply the session. I still need to find those callers, most likely in the summary window code. The sibling pages Sht5, Sht6, Sht7 and Sht8 get the same treatment. Some of those also set a seal from SessionSeal, but this page builds no options struct, so it has nothing to add there.

One lifetime point to check: RunPageDialog owns the page, so the session must outlive the dialog. That should hold, since the dialog is modal and the session belongs to the caller. A test should open the summary dialog with a given session, pick a printer, confirm, and then check that the session's current printer is the one picked. It should also check that a second session is left untouched.